Loading a certificate from a PEM certificate plus a PEM private key fails when the key was encrypted with single DES, as older tools often do, even though the password is correct. This happens at least when reading that key is the first thing the process does. Such keys should open with their right password and still be refused with a wrong one.

Today clave_pem just converts the password to UTF-8, wraps the bytes in a BIO and calls PEM_read_bio_PrivateKey with the clave_dada callback. Under OpenSSL 3, single DES lives in the legacy provider, which only loads if something asks for it. algoritmos_legados already exists for the PKCS #12 RC2 case: it loads the legacy and default providers once, behind a static. It loads both because naming a provider stops the default one from loading automatically. Any path that has not gone through PKCS #12 first cannot decrypt a DES-encrypted PEM key, so a fresh process that reads such a key fails.

I will have clave_pem call algoritmos_legados before it reads the key, and update that function's comment to cover DES keys as well. I could load the providers in some global start-up step instead, but the lazy, one-time helper is already the pattern here, and it is cheap to call again. The call has to come after the helper is defined, so I am moving clave_pem and clave_valida below algoritmos_legados. clave_valida itself stays as it is. The test should encrypt a real key with openssl pkey -des into a temporary file, then load it with LoadFromPem using the right password as the first key read. It should check HasPrivateKey and the RUT, and confirm that a wrong password still fails.